The editor window always reads and writes the file in the system's ANSI code page, with no way to choose another. The Japanese-locale test can only check Shift-JIS by asserting what the process locale is. The window should be told which code page the file uses, so callers and tests can pick it.

Today the Qt TSysCfgForm builds its commands_ with platform::AnsiCodePage() written into the constructor, and the Win32 form does the same. EditorCommands itself also defaults its code page to AnsiCodePage. So the code page is fixed deep inside the window. The Japanese test has to assert that AnsiCodePage equals code page 932 and count on the locale script. I want the code page to be a constructor parameter on both forms and passed straight to commands_. I am not adding an overload that defaults to AnsiCodePage. A default like that is what hid the choice in the first place. EditorCommands and FirstUnstorableLine are losing their defaults too, probably for the same reason.

The two main functions now pass platform::AnsiCodePage() themselves, so what users see does not change. Both headers need platform/code_page.h included. The Win32 constructor takes two arguments now, so explicit there would only stop copy-list-initialization. The test builds the form with Shift-JIS and drops the locale assertion. It should still check that Japanese text written in 932 loads and is drawn with fonts that have its letters, whatever the process locale is.